The CLI parser keeps its own private Unicode letter check, used to decide whether a word after a dash starts a flag. The utf8 helpers lack such a check beside is_alnum and is_print. Move it there, make it cover ASCII and out-of-range input, and test it.

Today the parser has a file-local is_letter that sends every code point straight to utf8proc_category and accepts categories Lu, Ll, Lt, Lm and Lo. classify uses it to tell a flag like "-x" from a positional argument. The check belongs with is_alnum in the utf8 module. The parser can then drop its utf8proc include and call utf8::is_letter. I'll write the shared version the same way as is_alnum: a quick ASCII range test below 0x80, false above 0x10FFFF before the cast to utf8proc_int32_t, and the same five L categories for everything else.

The test should pin the boundaries. On the letter side it should check ASCII a and Z, ß, я, a modifier letter (U+02B0), a titlecase digraph (U+01C5) and Hebrew alef. On the non-letter side it should check digits, the ASCII characters next to the letter ranges (@, [, `, {), Arabic-Indic three, Roman numeral eight, №, a combining acute and U+FFFD. That rejects numbers, symbols and marks, and numbers are the cases where is_letter and is_alnum differ.